The model, images and video commands of kelvane-faceworld each end with the same copied block: if the writer fails, print "kelvane-faceworld: " plus the error to stderr and return 1, else return 0. The sheet command does the same by hand with its own "cannot write" message. These four copies can drift apart in prefix, wording or exit code. Make every file-writing command report failure through one shared path, so a failed write always prints the same prefix and exits 1 and a success always exits 0. User-visible behaviour should not change.

At present each command branch in main ends by calling its writer: writeModelFiles, writeImageSet, writeVideo, or cv::imwrite for the contact sheet. On failure it prints "kelvane-faceworld: %s" to stderr and returns 1, and on success it returns 0. Model, images and video fill an error string through an out-parameter. Sheet has no such string, so it formats "cannot write <path>" inline. The logic is the same four times, and that repetition is the whole problem.

I'll add a small helper, finish(ok, error), next to usage. It returns 0 when ok is true and otherwise prints the prefixed message and returns 1. Each branch then becomes one return statement. I'm passing the bool and the message rather than a callable, because the writers already return bool and fill error. For sheet I can build "cannot write " + path as the message, and stderr output stays identical. One thing to watch is argument evaluation order. In finish(writeX(o, error), error) the second parameter is a const reference, so it binds to the same error object and finish reads it only after the write call has run. No stale copy is made. For sheet the message string is built whether or not the write succeeds. That costs a little and doesn't matter here. Usage errors keep exit code 2 through usage, which stays untouched.

Nothing outside this file has to change, because the writers' signatures stay the same. A test should check each command's exit status and stderr. Success should exit 0 with nothing printed. A forced failure, such as an unwritable output path, should exit 1 with stderr starting "kelvane-faceworld: ". For sheet it should also contain "cannot write" followed by the path. Invalid options should still exit 2.